When the Backup tab lists the ticked file types, any type without cached figures is counted right then on the window's thread. Over a large Files.db that freezes the window. When the service is writing, the user's click can also stall the window for the whole retry budget. We want the counting to happen in the background. The list should appear at once and the figures should fill in when the count ends. The status tick's refresh must keep what it shows. A count whose list is rebuilt, or whose window is closed, must show nothing. Showing the window again should count whatever is still missing.

Today ShowSelectedExtensions, cbxSelected_Click and RefreshExtensionList compute each uncached type's statistics inline and store them through DBUpdateExts. The tests show how that costs the window. With the service holding the write lock, the click's pass is only bounded by the retry budget (waiter.sleptMs up to RetryPolicy{}.budgetMs), and every one of those sleeps is on the window. When another connection holds Files.db exclusively and takes it between rows, the tick's refresh comes back with a busy error, and the figures it had only keep their shown values because the refresh aborts.

The cause is that counting and storing share the thread that paints the list. I am moving the count into a database job the list owns, reachable as statisticsJob(). The rows are built at once from what Ext caches, and the job reports the figures later. I considered the smaller fix of making the click never wait, like the tick. I rejected it: the figures would still be counted on the window, and a million File rows is slow even without a lock. The job is also free to wait for the write lock within its policy, since the waiting no longer touches the window.

To make one pass per type instead of three, the statistics statement gains a single figures form with count, total size and not-uploaded total. It also gains a way to read the ticked folders once into a temp table. That form must give the same numbers as the three old statements. This holds in every letter case, for non-ASCII extensions, for one without letters, and for the bare "." type. It must also hold when a ticked folder has two rows, where the old join counts its files twice, so the job must too. I will pin that with a test that compares against the three old queries directly. It checks both the stored Ext values and the shown columns 3 and 5.

Edge cases follow from the job outliving its request. If the list is rebuilt while the job runs, for example a key typed in the filter box, the job's figures belong to rows that are gone. They must not be shown, and rows like .docx stay at "0". If the window closes, the job stops and running() turns false. Finishing it afterwards shows nothing. When the window is shown again, the list starts a new job for whatever is still uncached, and that one shows and stores the real counts. If the lock is taken before the list is read, the refresh should still raise the busy error to the tick at once. If it is taken once the rows are listed, the refresh returns normally, the job meets the lock off the window, and the shown figures stay.

Most existing tests need a figures() helper that calls statisticsJob().finish() after each show or refresh, so the results are in before they check columns. The FakeWaiter needs a split between sleeps on the window (windowSleeps, windowSleptMs) and sleeps by the job. The lock test then asserts no window sleeps, at least one job sleep, and still storing after ROLLBACK. The exclusive-lock test stops expecting a busy error in the between-rows case.

At program level I also want a test of this flow. The tick leaves the rows and the item pointers alone while a count runs, finishing the count fills those same rows, and closing the frame ends the count without changing what the list shows.